A dangling or looping link in a folder currently reads as nothing in particular, so a broken path can quietly look like an empty or missing folder. Case twins cannot be enumerated or matched by exact name. Listing masks pick up hidden dot-files, which the game never does on Windows.

Today FolderListing knows three kinds: File, Folder and Other. The POSIX listing code stats links and unknown entries, and when stat fails the entry falls through as whatever kind it started with. So a link that leads nowhere or loops is indistinguishable from a socket or fifo, and nothing can tell it apart from a harmless non-file. I want a separate Unreachable kind, set when stat fails but lstat says the entry is a link, so that walking a path can raise an error instead of treating it as an empty folder. I put it before Other and comment both values.

Exact-case paths and twin handling need two more queries. The first is findAll, which returns every real name of a kind under one folded name in byte order, for walking every twin spelling. The second is contains, an exact-name test. files() must skip names starting with "." and the comment should say so. Tests should check a dangling link listed as Unreachable, findAll ordering across twins, contains being case-sensitive, and that ".x.ini" never matches "*.ini".